The high-score service takes whatever result a game reports and lists it, so the board cannot tell an honest score from a made-up one. We want results to be checkable by replaying the game. A game should be able to upload its replay before it sends its result. The service should check each replay with a verifier program, either inside the service or in a separate process that only verifies and shares the PostgreSQL database. The public JSON list should show verified results by default, with an option to include all of them. A verified result's replay should be downloadable.

Today the service answers the version and result calls, the HTML best-100 page, the home page, `/api/scores?limit=N`, health, readiness and metrics. All of these are GETs. `TServiceOptions` holds the listen address, the database, the rate limits, the trusted proxies, the shared-limits switch and the HTTP limits. Nothing in it covers verification. `TService` keeps two limiters, `resultLimit_` and `versionLimit_`. It routes requests through `Route` and owns `http_`, which is declared last so its workers stop before anything they use is destroyed.

The new config fits in the options as a `TVerifierConfig` (program, game folder, CPU, memory and wall limits) plus two more fields. `VerifyWorkers` defaults to -1, meaning one worker when a verifier is configured and none otherwise. `VerifyOnly` runs a process with no HTTP that only works the queue. Because the store gains `ClaimPending` with a lease and `FinishVerification`/`ReleaseClaim` keyed by worker, several services and verify-only processes on one PostgreSQL can split the queue without a coordinator. That is why I keep verification in the store rather than in an in-memory queue in the service. The workers belong to the service as `verifiers_`. I declare it before `http_` so the HTTP workers finish first, which keeps the ordering that comment requires. `Run` starts the workers alongside serving, and `VerifyWorkerCount` shows how many run.

There are two new routes. `POST /api/replays?token=T` takes the replay before the result and gets its own limiter, `replayLimit_`, because uploads are heavier than version checks. `GET /api/replays/ID` serves only a verified replay, as a download. `/api/scores` gains `all=1`. The HTTP server currently refuses anything but GET and HEAD, and refuses every body, so it has to accept POST. A POST body needs exactly one Content-Length: chunked encoding or duplicate lengths are refused, and a length over the route's `maxBody` gets a 413. A route that takes no body answers a POST with 405. Whenever the body is left unread the connection closes, and that includes a POST whose routing threw. A `LogLine` helper lets worker events be logged under the same `logMutex_` as requests.

Tests should cover the option parsing: the full set of flags, the -1 default, the ranges (workers 0 to 64, seconds 1 to 3600, memory 16 to 65536 MB), `--verify-only` with zero workers refused, and the help text listing each option. They should also check that every POST refusal sends the right status and closes the connection. Then there is the lease behaviour: a claim that expires goes back to the queue, and the wrong worker cannot finish a claim that is not its own.